Tag runs that set or remove ID3v1 tags already get the full batch treatment: the write-protection rule, progress, a report of failures and a run journal. The upcoming "tag number" command and the conversion runs need the same treatment, but today that machinery can't be reached from outside the two existing runs. A numbering run also has to know which list item it is writing, because each file gets its own track. These runs should behave exactly like tag set and tag remove in reporting, journaling and protection handling. Tag set and tag remove must keep working as they do now.

Today `RunBatch` sits in an anonymous namespace and takes a private `BatchWork` callback. That callback gets the path, a descriptor (or -1), the journal's after-state slot, the journal itself and the file's journal index. A single `headToo` flag does two jobs. It tells the journal that the ID3v2 head may be rewritten. It also decides whether the run goes by path: when it is false, the run calls `journal.KeepFilesOpen()` and later `TakeOpen` for each file, so the work writes through the descriptor the journal read from. `SaveBatchTags` passes `options.alsoV2` and `RemoveBatchTags` passes false.

Numbering and conversion runs need the same loop over checked files, but two things stop them. First, nothing outside this file can call the runner. Second, the work never learns which list item it is on. The journal index it gets is not the same thing, since only checked files are planned. A numbering run assigns track numbers by list position, so it needs that position.

I want to expose a narrow public entry, `RunBatchWork`, whose callback takes only the list index, the path and the after-state pointer. That way callers don't depend on `RunJournal` or on descriptor handling. The existing public name `BatchWork` goes to this narrow form in the header, and the internal wide callback becomes `FileWork`. These new runs open and write their files themselves, by path. If the run held a descriptor for them, their own lock would wait on ours. They don't rewrite the ID3v2 head, though. So `headToo` can no longer stand for both meanings. I'll split it into `headToo` (the journal keeps the head) and `byPath` (no descriptors are kept or taken). `KeepFilesOpen` and `TakeOpen` then depend on `byPath`. `RunBatchWork` passes headToo false and byPath true. Passing descriptors to the new runs would be the other option the code suggests, but that means teaching every conversion to write through a descriptor. Going by path is simpler and matches how they already write.

The list index comes from the loop counter: I pass `k - 1` as `std::size_t`. I still need to confirm that `k` counts over every entry in `files`, unchecked ones included, so that `k - 1` is the item's position in the caller's list and not its place among checked files. The journal index stays a separate argument for the existing runs.

The existing runs must not change behaviour. `SaveBatchTags` passes `options.alsoV2` for both flags, which keeps its old by-path choice. `RemoveBatchTags` passes false for both. Their lambdas only gain an ignored leading index parameter. In the wrapper, the after pointer is still null when the journal is disabled, and the fd and journal arguments are dropped.

Beyond this file, the header needs the public `BatchWork` and `RunBatchWork` declarations, the numbering plan's carry-out step should call it, and the CLI gains `RunTagNumber`. Tests should check that the index handed to the work matches the file's position even when earlier files are unchecked. They should also cover a by-path run under the write-protection rule: it should be journaled with before and after states and should not deadlock on a held descriptor. Finally, tag set with and without alsoV2, and tag remove, should still produce the same reports and journals.